ProgressBar has a private `Changed` helper that only forwards to the observer list, and `Progress` keeps a `finished` flag that is used just once. Both add indirection without adding behaviour. Simplify the class so readers see directly where observers are notified. Observers must still receive the same (done, total) values at the same points.

Today `AddStepsToDo` and `Progress` each copy the counters under `m_Mutex` and then call `this->Changed(done, total)` after the lock is released, while `Reset` zeroes them under the lock and then calls `this->Changed(0, 0)`. `Changed` does nothing except call `m_Observers.Notify(done, total)`. In `Progress`, the `finished` local is assigned from `m_StepsDone == m_TotalSteps` and read only by the `if` directly below it, which zeroes both counters once the bar is complete. Neither piece earns its place. I'll call `m_Observers.Notify` directly at the three call sites, delete `Changed` from both the source and the header declaration, and put the equality test straight into the `if`.

The main thing to keep intact is the ordering. Notification must still happen outside the `lock_guard` scope, so an observer that calls back into `GetStepsDone` or `GetTotalSteps` doesn't hit a mutex that is already held. In the finishing case, `Progress` must still report the pre-reset done and total values even though the counters are zeroed right after. I should check that nothing else, such as a subclass or friend, calls `Changed`. The constructor is private, so that is probably not the case. A test should pin down three things: the notification values when progress reaches the total, that the counters read 0 afterwards, and that `Reset` notifies (0, 0).